When a step of the add-port wizard fails, such as storing one of the added ports, the rest of the change is still committed. The device ends up with a half-applied mix of deleted and added ports. The wizard's change should be stored completely or not at all. The failure should still appear once in the error report.

Right now `ResultRecording::Port_Update` returns void and wraps its work in `trapErrors`. That reports any failure and then swallows it, so callers cannot tell that a write was refused. The wizard's `Del_Ports` and `Add_Ports` loop over their ports and call it, and each loop keeps going after a failure. `Commit_Changes` then commits the transaction as if nothing happened. I could let the error propagate as an exception instead, but check results also go through `Port_Update` and rely on it trapping and reporting on its own. So I will return the `trapErrors` result as a bool and leave the report where it is. Callers that ignore the result keep working. The header comment needs to say what false means.

In the wizard, each loop stops at the first refused port and passes false upward. `Commit_Changes` then returns without committing. It only opens a transaction when none is already open, and that transaction probably rolls back when it is destroyed uncommitted. A test should make one insert fail, for example with a trigger that refuses port 443. It should then check that the stored ports are unchanged, that exactly one error was reported, and that no transaction is left open.